Code across the project names the JSON library's type directly and includes its header at each use site. That ties every caller to one library. JSON code should refer to a single project-owned name, so the underlying library can be swapped or configured in one place without editing every file.

Right now `JsonAccess::fromAnalytics` builds an `nlohmann::json` object. It recurses into nested `AnalyticsDictionary` values through a `std::visit` lambda whose return type is spelled `nlohmann::json`. `toJsonText` dumps the result with `nlohmann::json::error_handler_t::replace`. The same spelling repeats in the database reference, the analytics client, the overlay service, the YouTube helpers and the tests. I am moving every caller to `platform::foundation::Json`, which the project header `Platform/Foundation/Json.h` provides, and dropping the direct `<nlohmann/json.hpp>` includes.

This only works if the new name is a true alias of the existing type, not a wrapper. Then `dump`, `error_handler_t`, `object()`, `parse` and the initializer-list construction all behave exactly as before. Ideally `JsonAccess` signatures still accept and return the same type, so no conversion is needed. That alias still needs a check in the header. Here I can keep the function bodies identical and change only the spellings, including the lambda's return type. Existing tests should pass untouched apart from the renamed type, and the serialized output of `toJsonText` should stay byte-for-byte the same.